After switching to another business, the Card tab keeps showing the business card of the one that was active before. The preview, the share text and the QR code in the shared image all need to follow whichever business is active. Otherwise a user can share a card with the wrong name and WhatsApp number.

From what I can tell, the card tab takes the business profile once, when it opens, and builds the preview and the share payload from that. A later `switchBusiness` on the business provider probably never reaches it. So the preview stays on the first business, and the shared PNG's QR keeps pointing at the old number. The fix I want is for the tab to listen to the provider's change signal and rebuild from the new profile. I do not want a second profile copy cached in the tab that someone would have to refresh by hand. The Post tab probably needs the same treatment, and there a chosen item from the old business also has to be dropped. That likely means both tabs' wiring changes together.

The test opens the tab and saves a second profile, "Gupta Medicals" with its own phone number. It then switches to that profile and settles. The preview capture must match `VCardPreview::render` for that profile with the classicTeal template. After a click on shareCardButton, exactly one file must be shared. Its text must name Gupta Medicals, and its decoded QR must be the wa.me link with the new number and the name in the greeting.